The benchmark harness has no operations for clips (scraps and their sources), so their cost goes unmeasured. Add clip benchmarks. Some of them need a window of their own that stays open for the whole run, and they report a count that is not "hits".

Today BenchContext holds the collection details, a single shared ListingWindow made by the first operation that needs it, and a beforeEachOp hook. Nothing else lives for the whole run. BenchOp's run() returns a count, and when an operation has no bare(), that count is labelled on its line. The label is probably fixed as "hits" somewhere in the printing code, which suits searches but not clip operations. I want clip operations to register through a new registerClipOps, called from allOperations next to registerStartupOps.

Some of these operations need their own window that outlives a single call. Giving each kind its own member in BenchContext would clutter the struct, so I'm adding a `kept` vector of shared_ptr<void>. It is destroyed with the context, which ends before the application does, so windows are not torn down after QApplication is gone. I'm also adding a countName on BenchOp that defaults to "hits", so existing operations print as before. The code that prints each line still needs a look so that it reads countName. A test should pin down the default label and that kept objects are released when the context is.